The UI and login tests create operator accounts through the full user manager. That stores the credential at production strength, so every test that seeds an account pays the cost of hashing it. The tests only need a stored account that the login accepts. Seeding should be cheap, and the real storage strength should stay under test in one place.

Today addAccount builds a CUserManager and calls AddUser with GetFreeId(), name, password and level, asserting the result is 1. That writes the account exactly as user management would. Several other test files do the same: the SarnovaApp language-switch test, the connect-startup fixture, the exit-flow test and the startup flow's addOperator. The login checks whatever round count a credential carries, so a one-round credential logs in just as well. The strength of the stored form belongs to UserManagerTest, not to these tests.

I'm adding one shared test helper, test::AddQuickAccount(name, password, level), and switching every seeding site to it rather than fixing each file on its own. I'm keeping the name, password and level at each call the same, so the tests behave as before. This file's comment needs to explain why a one-round credential is fine here. The helper itself has to fail the test if the account can't be written.